Converting text to the ANSI code page quietly swaps any character the code page cannot hold for "?", so files, checksums and serial data end up different from what was meant, with no sign of it. A text that cannot be held whole should yield no bytes at all, and every caller should handle that case.

Today platform::toAnsi writes '?' for any character that charToByte cannot map. It returns a plain QByteArray, so callers cannot tell a real "?" from a lost character. I am making it return std::optional<QByteArray>, with no bytes whenever any character falls outside the code page. I prefer this to adding another isAnsi pre-check at each call site, which is the pattern the CRC functions already use: that converts twice, and a caller that forgets the check still gets corrupted bytes. With the optional, the type forces the decision. Every caller has to change. This test helper writes Language.dat from lines it controls, so .value() is right here, and a failure would point at bad test input.

The encoding test should cover several cases. These should have no bytes: CJK, Greek omega, a non-BMP emoji, a lone surrogate, a combining mark, U+0085, and "?" followed by an ellipsis and U+2028. These should keep their bytes: the euro sign, an umlaut, 0x81, 0x9D and a literal "?". A GetCsvByte case for omega should give 0.